Every walk over a ChainedList goes by index: a loop calls At(i) for each i up to Count(), and At walks from the head every time. A full pass therefore costs quadratic steps, which shows once a volume holds many files. I want the list to be walkable in order with one step per value, usable with range-for and standard algorithms. The walk must see exactly what At and Count see.

Today ChainedList only offers Count() and At(index) for reading its values. At walks from the head and throws when the index is negative or when it lands on a node without a value. So every caller that lists files, finds a file by name, collects block ranges or builds export items runs an index loop that is quadratic over the list. Recording the last visited node inside the list to speed up At would add mutable state to a const accessor. A forward iterator is simpler and lets callers use range-for. It keeps a pointer to the current node, steps along next, and dereferences the node's value. Count stops at the first node whose value is null, so the walk must stop there too, not at the terminal node. I make an iterator equal to end when its node is null or its value is null, so end can be a default-constructed iterator. Comparing two at-end iterators is then true, and a mid-list iterator compares by node.

The callers with index loops switch to range-for. The volume-items code copies each file because loading a header may read the directory again. That code should copy the whole list into a vector up front, since a live walk could end up on freed nodes. A test should check an empty list, the order of values, that the walk stops at a null value appended in the middle, and that the number walked equals Count().